The editor world test harness needs two common Unreal idioms to compile and behave like the engine. Timers should accept a plain lambda without wrapping it in FTimerDelegate::CreateLambda. Selected actors should be walkable through an FSelectionIterator built from GetSelectedActorIterator, in selection order.

Today the timer test wraps its lambda in FTimerDelegate::CreateLambda before calling SetTimer. That suggests the timer manager probably has only the delegate overload, while real engine code also passes a bare callable. I want a SetTimer overload that takes a callable directly and behaves like the delegate path. A one-shot timer with a 0.5f delay should still give a valid, active handle and fire once. Keeping the wrap in the test would hide that gap rather than close it.

The selection test already collects the selected objects into Iterated and expects {A, B}. I want the same order from an FSelectionIterator built from GetSelectedActorIterator(). That likely needs a copy or converting constructor, a bool conversion and a pre-increment; the current iterator type still needs a look. The test should check each element against Iterated by index, and that the count is exactly 2, so the loop cannot stop early or run past the end.